The MDI client's background tests are split into four small tests, and each one pays for its own fixture setup. The display-mode test and the oversized-picture test each build, size and configure a client window by hand, so the same six lines appear twice. I want these folded into two tests, one for stored settings and the picture file and one for drawing, with the window-building written only once. Every check that exists now must still run and still pass. This matches the way the shell's other test files are being consolidated.

There are four tests for the MDI client today. The first writes client settings, lets a window read them and write them back, and checks OriginY, the dark BkColor 0x323232 and an empty FileName. The second loads a picture file and checks that a missing file draws nothing but keeps its name. The third loops over display-mode cases on a 100 x 80 viewport and then checks that unknown modes fall back to Tile. The fourth draws a 200 x 200 blue picture with a white centre mark in Centre mode and probes the middle and the corner.

Each ShellTest-based test sets up its fixture again, and the loop in the third test and the body of the fourth repeat the same sequence of creating a CMdiClientWnd and calling resize, viewport resize, SetPicture, SetDisplayMode and grab. I will fold the picture-file checks into the end of the first test, renamed so it says the stored values and the picture file are read back and written when the window goes. I will append the oversized-picture checks to the display-mode test. That keeps the split sensible: one test covers persistence and one covers rendering. The other shell test files are being merged in the same way.

For the repetition I will use a local lambda, shot, at the top of the drawing test. It takes a pixmap, a mode and an origin that defaults to an empty point, and it returns the grabbed viewport image. The comment about the 100 x 80 area moves onto it, since the lambda is now the one place that size is set. I prefer a lambda to a fixture helper or a free function because only this test uses it, and it keeps the setup beside the probes. The loop body then shrinks to one EXPECT_EQ on a pixel of the returned image, with the same failure message giving mode and probe.

Merging brings name clashes. The drawing test already declares a CMdiClientWnd client after its loop for the unknown-mode checks, and the old fourth test had its own client, image and shot. So the large picture becomes large and the result becomes centred, and the lambda builds its own client inside its scope. In the first test, the picture-file part's image and picture probably don't collide with anything earlier, because the settings part works inside its own braces. I still need to compile it to be sure.

There is one small behavioural difference for the oversized case. It now also gets SetBkColour(0x323232) and SetOrigin(0, 0), which it did not get before. The picture covers the whole 100 x 80 area in Centre mode, so the background colour cannot show at the probed pixels. The origin is probably ignored in Centre mode, but I should confirm that in CMdiClientWnd's painting before relying on it. If it is not ignored, an origin of zero should match the default anyway.

The tests should pin down the same behaviour as before. The first test must read stored values back and rewrite them with the dark colour, load a picture file, and keep the name of a missing file while drawing nothing. The second must show each mode's probe colours including negative origins for AtOrigin, a Tile fallback for unknown modes, and a white centre at (50, 40) with blue at (0, 0) for a picture larger than the area. Nothing is dropped; there are only fewer fixtures and less duplicated setup.